Build files are supposed to be able to hold very long codes, up to megabytes, but the editor is only exercised with codes of ordinary length. A code with a long tail after the record must behave like any other. Its build should show on load. The code edit should open at the first character. A key typed at the far end should decode the whole text again, with a character outside the Base64 alphabet making the code bad. Save should write the text back byte for byte. Large files should also stay responsive and not blow up memory.

Today the template keeps its bits in FBits as a QString, which probably means one QChar per bit. Base64 characters are turned into bits one at a time through a static Base64Index. That is fine for a code of about a hundred characters. The widest record ends in the 94th character. For a build file of several megabytes, though, the bit text is probably six times the code's length in UTF-16 characters, and that shows in both load time and peak memory. Alongside this, the template's bits move to a compact bit-text type. Its own tests cover long tails, a space at the very end and a line break mid-tail. A benchmark compares a 10 MiB and a 49 MiB file against a bare line edit.

In this test file I want the editor-level guarantee, not the decoder's. I build a code from CodeA() followed by the 64-character alphabet repeated 5000 times, which is 320,000 characters. That is far beyond any record, yet small enough for a unit test. Raw speed is left to the benchmark.

After opening the build folder with OpenBuilds, the test checks several things. The edit holds the whole text and the build shows as ShownA. The cursor is at position 0. After a grab, the cursor rectangle sits at the left edge, because a line edit given a long text could otherwise scroll to its end.

Next I need proof that typing re-decodes rather than keeping the old result. So I set SK1's hint to "999", a value only a fresh decode replaces. Then I press End and type one key. The data rows choose the key. 'A' keeps the same build, so ShownA is expected. A space falls outside the alphabet anywhere in the text, so ShownBad is expected. In both rows, Look should stay "clean".

Finally, the test saves through BtnSaveClick with an Ok queued on TDialogs. It compares the file's bytes with the text plus the key as Latin-1, so the long tail must survive untouched in both directions. I register largeBuildFile_data and largeBuildFile among the private slots.